Saving a channel table can produce a file that no longer opens. This happens when a station's version calls for a different record layout than the table's: the 4.0 layout below 50, or the 5.0 layout from 50 on. The builder writes that station in its own layout, so every record after it becomes garbage. Building such a table should fail rather than overwrite a good file with an unreadable one.

Right now svl_build_table rejects only a table with fewer than two lists, or one with more favorite lists of one kind than the group can count. It then sizes and writes each station by that station's own version. The reader, however, lays out every record by the image's version. So a version-40 station in a version-50 table, or the reverse, shifts every later record. I could convert such stations to the table's layout, but converting risks silently dropping or inventing fields. Refusing is simpler and matches how the other limits are handled. So I will walk both base lists. For every station that is_written_in that list, I compare is_v50 of the station with is_v50 of the table and return null on any mismatch. The header comment has to name this new refusal.

The test should cover each direction of mismatch, in both the TV list and the radio list, at both table layouts. It also has to pin down the boundary: versions 40 and 45 share a layout. So a version-45 table holding a version-40 TV station and a version-45 radio station must still build, and its image must parse back.